The delete command has two gaps. It starts work without first confirming that the configured data folder is usable, and it exits with status 0 even when the changed file's folder could not be flushed to disk, which means the deletion may not survive a power cut. A deletion that is not durable should not count as a clean success. The command should refuse early on a bad folder and exit non-zero when the flush fails.

Today RunDelete opens the settings, builds the prompter, view and CQuorvaneDoc, and goes straight to work. At the end it prints the removed lines and returns 0 whenever context.out is still good. Nothing checks the data folder first. Nothing looks at whether the folder was synced after the write either, so a failed flush still exits 0 even though the user was told about it. EntryOperations now records the errno of the last failed folder flush and exposes it as SyncError(), which is 0 when the flush succeeded. I fold that into the exit status: success needs both a good output stream and SyncError() == 0.

For the folder check I call the shared CheckDataFolder right after OpenCommandSettings and return 1 on failure, passing "delete" so the message names the command. Add and show get the same treatment, so the three commands stay consistent. The prompter already explains a sync failure, so I print nothing more. Tests should pin two things: with a folder sync that fails, delete still removes and prints the lines but exits 1; and with a foreign or unusable folder, delete refuses before touching any file.